The small eye and the stone guard are both satellites, and each one repeats the same traits: radius, hit points, death sound, script entry, position, facing and death drops. Each kind should state only what makes it different, so the shared satellite behaviour lives in one place and cannot drift apart.

Today smalleye::Traits derives from MonsterTraitsDefaults and repeats several things that stoneguard::Traits also spells out: it redeclares Work, RADIUS 0.5f, HIT_POINTS from SATELLITE_HIT_POINTS, DEATH_SOUND -1, and the inline Position, Facing and Drops (Drops calls SatelliteDeathEffects). Execute is only declared here, and its out-of-line body just forwards to Satellite::Execute. Both kinds use SatelliteWork. I'll move these into a CRTP base templated on the kind. The template parameter is there so Execute can forward to SatelliteKind<K>::Execute without each kind writing a body. A single plain base class could not do that, because Execute has to know which kind it is running for.

smalleye keeps WORD, CATEGORY, PHASE_NUM = 1, CanCreate, MakeSprite, Shown, Orbit and Struck. The Execute definition in its source file has to go, and stoneguard gets the same treatment. Nested-name lookup of Work through the base should still resolve in the remaining declarations. A test should check that both kinds still report the same radius, hit points and death sound as before, and that script execution still reaches the satellite path.